The restriction tests spell MAPI property tags as raw hex numbers such as 0x00170003 and 0x3003001F. A reader has to decode each one to see that it means importance or a Unicode email address, and a mistyped digit would go unnoticed. The tests should name these properties by their standard MAPI tag names so their intent is obvious and they stay consistent with the other test files.

The anonymous namespace at the top of this test file defines kImportance, kHasAttach, kMessageFlags, kMessageSize, kDeliveryTime, kSubmitTime, kSenderSearchKey, kEmailAddress and kAttachLongFilename as hex literals. Each one matches a standard tag: PR_IMPORTANCE, PR_HASATTACH, PR_MESSAGE_FLAGS, PR_MESSAGE_SIZE, PR_MESSAGE_DELIVERY_TIME, PR_CLIENT_SUBMIT_TIME, PR_SENDER_SEARCH_KEY, and the _W forms of PR_EMAIL_ADDRESS and PR_ATTACH_LONG_FILENAME, since the literals carry the Unicode type 0x001F. I keep the local k-names, which the tests use, and only change their initializers to the symbolic tags. The values stay the same, so the tests' behaviour and expectations don't change.

The other test files get the same cleanup. Some are written as PR_SUBJECT_A and PR_CLIENT_SUBMIT_TIME, and one as MAPI::PR_IMPORTANCE, so I still need to check which spelling resolves in this file's scope. kKeywords stays a raw 0x8001101F because it is a named property with no fixed tag. The main trap is picking the wrong string variant. Choosing _A or the unsuffixed macro could resolve to PT_STRING8 or depend on UNICODE, so I use _W explicitly.